Every statement layout builds its data font by hand: the "Roman 20cpi" family name, a point size, a bold flag and two more flags spelled out as a full font spec each time. That repetition makes it easy to get the flags wrong and hides the intent that all statement data shares one face. The frame header should offer a single shared way to get the statements' data font at a given size, optionally bold. The header also needs to follow the project's 100-column formatting like the neighbouring frame sources and tests, with no change in behaviour.

The frame header defines the report's shared constants: number formats and font family names (FonteDraft, FonteRoman, FonteTahoma, FonteArial). It then declares the page-set-up, header, footer and closing builders and frameLayout. Until now, the frame implementation built its fonts with a private font helper. That helper is moving into a shared items header with label, rule and field, so the frame and the statements use one set of item builders. The header itself, though, offers no shortcut for the face statements use most: Roman 20cpi for data and headings.

I'll add a small inline function next to the font constants. It takes a point size and an optional bold flag, defaulting to not bold, and returns a report::FontSpec built from FonteRoman, with italic and the fifth flag set to false. Statements could call the generic items::font with FonteRoman every time. But naming the statement data font says what it is for, and the family name has to be written only once. Keeping it inline in the header means every statement layout that already includes this header gets it with no new source file. Italic and the last flag are fixed, because the data face never uses them. If a caller ever needs them, the generic helper is still there.

Alongside this I'm running the formatter over the header, as the sibling implementation and tests are being formatted to 100 columns. That moves the FormatoValorParenteses initializer onto its own line, re-aligns the trailing comments, and reflows the frameLayout declaration. None of this changes meaning. However, the footer section's heading rule is long enough that the formatter may fold the dashes into the comment text underneath it, so I want to look over that comment afterwards.

A test should pin down that the new function at some size, bold and not, compares equal to the spec with FonteRoman and the expected flags. The existing sample statement dumps in the frame test should stay byte-for-byte the same, which confirms the reformatting and the helper move changed no layout.